Three things in the main window need fixing. After a file is opened, whether from the open dialog, the recent files menu or a drop, keyboard input does not land in the grid cell that the selection shows. The user has to click into the grid first. After a successful save, the window does not record that the document is now saved. Closing the window while it is showing can make its views ask for interface texts after the translator that supplies them is gone. The default-language lock and the document-state tracking are also still to be wired into the window.

Today `applyLoadResult` sets the title, calls `FormResize` and refreshes the status bars, and does nothing with focus. The window also stays inactive if the file came from a drop out of another application. Every way of opening a file funnels through this one method, so I put the focus handling there rather than in the dialog, the recent files menu and the drop handler separately. I call `activateWindow()` and then ask the grid focus helper on `m_ui` to enter the grid. That is the same helper the checks pane now uses when a warning is activated, so both paths put focus in the grid the same way rather than each calling `setFocus` on the table.

In `BtnSaveFileClick`, only the ReadOnly and Failed outcomes are handled, and both report a failure. I add a branch for `SaveStatus::Saved` that tells the new document-state object the document was saved. ReadOnly and Failed must not reach that object, because the document is still unsaved after them. I construct the state object and the default-language lock with the other helpers, after `m_dialogs` exists and before `restoreLayout()`. The header needs a forward declaration and a `m_state` member.

The destructor is defaulted today. A window destroyed while shown hides its children afterwards, and their views can still query models whose texts come through this window's translator. I give the destructor a body that clears the document's text lookup before members and children are torn down. Tests should check four things: after a load the grid has focus, a successful save reaches the state object, a failed save does not, and destroying a visible window is harmless.